The spreadsheet window carries a link interface that other windows use to write cells, add sheets, select cells and bring the sheet forward. It speaks in bare integers: -1 for "none", 0/1/2 for alignment, numbers for colours and formats. It also cannot be built without a calculator link. Tools such as the home-loan window should write straight into the workbook with typed alignment, colour and format values. Bringing the sheet to the front should be a plain call on the window. The spreadsheet window should no longer need the calculator to exist, and its tests should follow.

Today `SheetWindow` is built from a `SheetDocument` and an `ICalcLink`, and it owns a nested `TLink` that implements `ISheetLink`. Most `TLink` methods forward to the active sheet of `FBook`. `SetCellStyled` and `SetCellText` pass through to the free `sheet::` functions. `SetCellNumber` and `WriteBlock` open an `UpdateBatch`. `AddSheet` truncates and de-duplicates names to 31 characters. `ShowSheet` shows, raises and activates the window. The free `SetCellStyled` then decodes the integers: align 0 means left, 1 means center, anything else means right. A font colour below zero means black, a fill at or above zero turns on solid fill, and a format of -1 or less keeps the current one.

The root of the problem is that the link exists only to hand cell writes to tools through the window, using untyped codes. Every caller has to remember what -1 or 2 means. The window also has to be constructed, with a calculator link in hand, before a tool can touch the workbook. The free functions are already the real implementation. So I am dropping the link. `SetCellStyled` will take an `HAlign`, an optional fill, a `uint8_t` font colour and a `kKeepFormat` sentinel. `SetCellText` will take an optional font colour. The window keeps only a show-in-front call, and its constructor loses the calculator. I considered keeping `ISheetLink` and just retyping its parameters, but that still routes workbook edits through a UI object for no reason. The home-loan window can take the `Workbook` plus a callback that brings the sheet forward.

In this test file, `TRig` no longer holds a `CalcLinkRecorder`, and it builds the window from the document alone. I'm adding an `Active()` helper that returns the workbook's active sheet, so tests can call `sheet::SetCellText` and `sheet::SetCellStyled` on it directly. The integer arguments need translating. -1 formats become `kKeepFormat` and -1 font colours become an empty optional. Align 1 becomes `HAlign::Center` and align 2 becomes `HAlign::Right`. I read colour 5 as `kColorYellow`, colour 2 as `kColorRed`, and format 10 as `kFormatPercent`, which the accessibility test confirms by expecting "50.00%". In the first styled write, the trailing -1 font colour disappears. It probably now falls to a default argument, and I should confirm that default is black so the old behaviour holds. The link test becomes `styledWritesShow` and selects through `SetSelection(sheet::CellRect(...))`.

There are edge cases. With the old `WriteBlock` and `SetCellNumber` gone, callers that relied on one `UpdateBatch` around several writes must open their own. Otherwise a copied loan block may land as many undo steps. The `AddSheet` naming logic, with its 31-character limit and " (N)" suffixes, must move to wherever the loan window now adds its sheet, and that needs a look. `showEvent` placed the window beside the calculator. Without `FCalc` that placement has to go or be rethought.

Other places must change as well. The header loses `ISheetLink`, `Link()` and `FCalc`, and gains the show-in-front declaration. The `sheet::` signatures change and so do all their callers. `HomeLoanWindow` changes its constructor and its tests: they now build from `Document.Book()` with a callback and a prompt recorder, and they read errors from the recorder instead of an error reporter. The block table those tests compare against moves into a shared test header. Wherever the application creates the spreadsheet window and the loan window, it must be updated too.

The tests should pin down several things. Thirty direct writes through the free function still leave the undo list capped at 25. A styled write shows center alignment, bold and the fill. Clearing removes both contents and formatting. Select-all takes the used area after a direct write. A percent-formatted cell reads as "50.00%". After exit hides the window, the show-in-front call makes it visible again, and `close()` is still not refused.